Several tests and a standalone program each repeat the same demo backend setup by hand: open the demo database, start a suite-server against it, open the shared connection and log the demo operator in. That duplication should go. Each place should get a ready, logged-in demo backend through one shared step, and a login that fails should be reported.

Right now tst_IntgCentral::initTestCase holds a TestDatabase in a unique_ptr and a SuiteServer. It checks that the database is open, starts the server on the database URL and calls openSharedDatabase. It then builds a LoginContext with demoLogin and fills in the token from TNetConnection::login. tst_Lifecycle and the standalone main repeat this almost line for line. They differ a little: tst_Lifecycle keeps the token in a member so it can log in again against other ports. The main program prints "demo database:" before the database error. Only tst_Lifecycle checks that the token is not empty.

I'll move all of this into a DemoBackend class in the shared test header, next to demoLogin. Its start() returns an empty string on success and a reason otherwise, so tests can pass it to QVERIFY2 and main can print it. Putting the token check in start() means every caller now catches a failed login. login(port, moduFili) copies the stored token onto demoLogin's context. That keeps tst_Lifecycle's failure tests on other ports working, so I'm not folding the port into start(). I'll expose database() and server() for the tests that compare a branch name or a port. In this file the fixture becomes a single DemoBackend member, and initTestCase becomes start() followed by setLoginContext(login(server().port())). The existing tests should keep passing unchanged.